Writing a study's output folder is only all-or-nothing while the program keeps running. If the process is killed while the new files are being moved into place, the folder can end up holding some old files and some new ones, with hidden leftovers beside them. Checking whether a folder can be used also creates it. An update must leave the folder with either the whole old study or the whole new one, even after a kill. It must never delete a user's own files, and a check must create nothing.

Today `FolderUpdate` stages each new file as a hidden file beside its target. `commit` then renames the staged files into place in order, moving each old file aside as a backup. If a rename fails, `rollBack` restores what was already done, and the destructor deletes whatever was staged but not committed. Each rename is atomic, but the sequence is not. A kill between two renames skips both the rollback and the destructor, so the folder keeps a mix of two outputs plus stray hidden files and backups. `checkOutputFolder` has its own problem: it calls `create_directories` and writes a probe with `mkstemp`, so a mere check leaves an empty folder behind.

No per-file scheme fixes this, because any rollback or journal still needs code to run after the kill. Instead I write the complete new set into a hidden sibling folder named ".vardeck-study-" plus six letters. That folder then takes the original's place in one step, probably an exchange rename, or a plain rename when the target does not exist yet. Afterwards the old contents sit under the hidden name and get removed. Replacing a whole folder would also delete anything else the user keeps in it. So the class now takes the list of names a study folder may hold and refuses to replace a folder that contains anything else. That list needs one home, a `studyFileNames` next to the file constants.

Some edge cases need care. Missing folders in the path must be made only in the final step, so a failure or kill earlier leaves nothing but a hidden folder. Those hidden folders are cleaned up by the next update into the same parent once they are a minute old, which protects a temporary folder that another update is still writing. `stop` is honoured only until the exchange and gives "interrupted"; after that the update finishes. File-system failures become messages, not exceptions. The interface also changes: instead of stage, remove and commit, `commit` takes the whole list of files. `writeStudyFiles` and `checkOutputFolder` have to move to the new interface, the latter by delegating to a `check` that creates nothing. Any other caller of `stage` still needs a look.

A step hook called before each making, renaming or removing step lets a test end a forked process at every point. After each such kill, the folder must hold exactly the old set or exactly the new one. Tests should also cover these cases:
- a folder with a foreign file is refused and left untouched;
- a check on a missing path creates nothing;
- an update stopped early returns "interrupted" and leaves no change;
- a stale hidden folder older than a minute is swept by the next update.